Today the host can only be reached through a message bus: it connects to the session bus, or to a given bus address, and serves calls there. A client that opens a direct connection to the host has nothing on the host side to talk to. The host should also serve clients that connect directly, each one answered like a bus caller. Busy periods should still make those calls wait rather than fail. When a directly connected client goes away, its waiting calls should be dropped, so the host never answers a connection that no longer exists.

Right now BusEndpoint does all of the libdbus main-loop plumbing itself. In install() it registers watch and timeout functions whose lambdas call addWatch, removeWatch, updateWatch, addTimeout, removeTimeout and updateTimeout. It keeps a QHash of read and write QSocketNotifiers per DBusWatch and a QHash of QTimers per DBusTimeout, and the destructor deletes them all. The only way to build an endpoint is connect(address), and the endpoint holds a BusServer pointer directly.

To accept direct clients I need a listener, and it needs the same watch and timeout plumbing. So I am moving that plumbing out of the endpoint into a WatchRelay that installs itself on a connection. The endpoint passes it two hooks. The first runs when a watch becomes readable: it sets readingWatch_, calls dbus_watch_handle, dispatches right away and then awaits the next call. The second is a plain scheduleDispatch. The endpoint keeps only a unique_ptr to the relay. The listener can probably reuse the relay instead of copying the notifier bookkeeping a second time.

Each accepted connection becomes an endpoint through a new adopt(). It takes its own reference on the connection, because the listener does not hand one over, and it turns off exit-on-disconnect so a client hanging up cannot end the host. BusServer will own the listener, so its header has to include the endpoint header, while the endpoint currently forward-declares BusServer. To keep the two headers from depending on each other, the endpoint talks to a small CallHandler interface. It has handleMessage, isServing (true while a call is being answered, which BusServer reports as depth_ > 0) and forget, which drops the waiting calls of an endpoint that is going away. Direct clients come and go far more often than the bus connection does, and a queued PendingCall must not outlive its endpoint. I still need to check where the endpoint calls forget during teardown.

Tests should pin down several things. A call over a direct connection is answered. Calls from a direct client made while the server is busy wait and are answered afterwards. Disconnecting a client with queued calls causes no answer to a dead endpoint. The existing bus-based busy test keeps passing after moving to the shared serveOn and askCaption helpers.